At narrow window widths the toolbar's centre group of controls runs into whatever sits at the right end: the import indicator, the search field or the search button. It is kept clear of the library menu on the left, but nothing keeps it clear on the right. So at some widths, and especially while searching, controls draw on top of each other. The group should stay centred when there is room. When there is not, it should shift aside, and if that still isn't enough, it should tighten its gaps so that nothing overlaps at any width the window allows.

Right now placeCentreGroup sizes m_centre to its size hint and puts it at the horizontal centre of the toolbar. The only guard is a lower bound: the left edge is never less than the library menu's right edge plus spacing. There is no upper bound. When the window narrows, or the search field appears, the centred group's right side can extend past the left edge of the search field, the import indicator or the search button. The code also reads the library menu's geometry without first making sure the layout is current, so after a resize it may be working from stale positions.

I'll activate the layout first so that geometries are fresh. Then I'll compute both bounds. The left bound stays as it is. The right bound is the leftmost left edge among the search button and, when they are visible to the toolbar, the search field and the import indicator, minus spacing. The group is centred, then pulled left so that it ends at the right bound, then pushed right so that it does not cross the left bound. The left bound wins when the two conflict, which keeps the old guarantee for the library menu. Moving the group alone is not always enough, though. When the available width is smaller than the group's natural width, I reduce the inner spacing of the centre row. I divide the excess evenly across the gaps, rounding up so that the total removed covers the excess, and I floor the result at a small minimum so the controls never touch. The spacing is reset to the normal value on every call, so widening the window again restores the normal gaps. If there are no gaps, because the row holds one widget, the spacing adjustment is skipped. I could have hidden controls or elided text instead, but narrowing the gaps keeps everything usable and is the least surprising change.

While I'm here, the hand-built vertical QFrame divider can become the shared Divider control, which probably already exists in the controls directory. That lets the QFrame include go.

A test should resize the window across a range of widths, both with and without searching. At each width it should check that no visible leaf widget in the toolbar intersects another. The playback bar deserves the same check, since its now-playing column has its own narrow-width issue and its status line its own height issue, both being fixed alongside this.